The generator for small integer programmes (full of ties, degenerate vertices and dependent equality rows) exists only inside the GLPK comparison test. A new test needs the same programmes to check that the tuned simplex takes exactly the same pivots as the plain reference solver. The generator should be shared so that both tests draw programmes of this one shape.

Today the small-integer programme generator sits in a lambda in the RandomSmallIntegerProgrammes GLPK test. It picks n from 1 to 8, m1 below 5, m2 below 4 and m3 below 3. Coefficients come from rng() % 9 - 3, with right-hand sides shifted up by 2. Now and then the last equality row is set to twice the first row. I want a pivot-equivalence test, comparing Simplex with reference::Simplex bit for bit, to cover this degenerate, tie-heavy case too, and copying the lambda would let the two copies drift apart. So I am moving it into the programmes namespace next to realisticDay as smallIntegerProgramme(rng), keeping the same draw order, and leaving its rng as a parameter.

The GLPK test then simply calls the helper. Because the draw order stays the same, it should see the same programmes under its seed. Its comment shrinks, since the helper now carries the description of ties and the doubled equality row. The new test alternates between realisticDay programmes and this helper. It should check that every outcome occurs often enough.